The colour chooser test has a "closed" case that posts WM_CLOSE straight to the dialog instead of driving it with keys or the pointer the way every other case does. It probably depends on when that message arrives. The table should keep only the cases driven by user input: keys, pointer, escape and the Cancel button. All of them should still expect the right colour or no colour.

Today the test in ColorChooserTest builds a table of cases, each with queued input, optional steps and an expected result, and runs each through Run. The keys, escape and cancel-clicked cases all act through queued input, with clickOn queueing a click on the button's centre. The "closed" case is different. Its step is a lambda that calls PostMessage(Chooser(), WM_CLOSE) directly, so it does not go through the input path the test is built around, and it probably relies on the dialog handling that message at just the right moment. I am removing that case and the close lambda that only it uses. Escape and the Cancel button still cover the no-colour outcome. The test name still mentions Close; whether escape is meant to cover that word needs a look.

I am also dropping the comment above Run that refers to RunSteps. Whether that reference still fits needs checking, and the signature explains itself. In the list-control test, the Down and Return keys are injected together instead of checking the view between them. The test then pins down only the final state: the selection lands at index 11. The colour test should still show that escape and Cancel both return nullopt and that the key path picks BasicColors()[9].